When zelkor-cli runs a verification, its exit status does not report a "НЕ ГОДЕН" verdict apart from other outcomes, and the verification always uses the program's settings for points and tolerance. Scripts need a distinct exit status for a failed verdict, plus a way to choose the number of points, exact temperatures and the tolerance from the command line.

TCliExit currently lists exCheckFailed = 6 for a value or profile that fails a check, then jumps to exNotGenuine = 8. Nothing tells a script that the verification itself completed with a "НЕ ГОДЕН" verdict. Value 7 is free, so I use it for exNotPassed and the existing codes keep their numbers. TCliOptions has the verify flag, file, output and the environmental and people fields, but no parameters for the measurement. I am adding a point count, an explicit list of temperatures, and a tolerance given as a % of span. Zero means "use the program's settings", which keeps the current behaviour when none of these is given. Because this header now holds a QList, it needs the QList include.

The parser probably needs three new options. It should reject a negative count, a negative tolerance or bad numbers in the temperature list with a Russian usage message. It also has to decide what happens when both a count and an explicit list are given. I still need to check the verify run itself: it must apply these values and return exNotPassed on a failing verdict. Tests should check that defaults leave the settings untouched, that the list overrides evenly spread points, and that a failing verdict exits with 7.